The generated docs for the render command's options come out poor. Flags such as --quiet or --thumbnail get no description, even where the usage text gives one. A placeholder in an alternation such as "--out-dir OUTDIR|--sheet OUT.png" runs on into the next option. Every option, flag or valued, should get its proper placeholder and its description.

Today placeholder_in collects characters after an option's name. It stops at a closing bracket or paren when depth runs out, and at a colon followed by a space or the end of the text. It does not stop at a "|". So in "--out-dir OUTDIR|--sheet OUT.png" the placeholder for --out-dir takes in "|--sheet OUT.png". I'll stop at a "|" only when a "-" follows it. That way an alternation of values inside a placeholder still stays whole. read_option only fills name, takes_value and good, so an about string the tool passes as a fifth field is dropped. I'll read fields[4] when it is present, and otherwise leave it empty.

describe only picks up usage text of the form "name value: …", with a space after the name. A bare flag's "--fit: frame the models …" never matches, so flags get no description. I'll add a match on "name: " and take the text after it. The render rules also need their .about strings filled in. Tests should check the --out-dir placeholder ends at the "|", that a fifth field sets about, and that "--fit: …" gives a flag its description.